When the user picks a card drive and then confirms a format, the format looks the drive letter up again at that moment. If another medium has come in behind the same device node in the meantime, for example a loop device set up again on a different file with the same name, number and size, the letter still resolves and the new disk gets formatted. The format must write only the disk the user chose, or nothing at all, and it must not unmount or eject whatever has taken the drive's number since.

Right now `GetDiskInfo` makes two separate catalog lookups. It resolves the letter to a volume with `VolumeOfLetter`, probes the volume node, and then fetches the disk again with `DiskOfNumber(volume->number)`. `FindCard` only parses the drive text and hands off to `GetDiskInfo`, so it returns a number, a partition and a sector count, and nothing that identifies the disk. Everything after that goes by the bare number: `ReleaseVolumes(int)`, the device open, and the final `ForgetOldPartitions` and `EjectDisk`. Nothing holds the disk to what the user saw when they chose it, and nothing stops the number from coming to mean a different disk between steps.

The fix is to take a single look at the catalog and keep it. `FindCard` becomes the real implementation. It calls `DiskOfLetter` once and finds the letter's volume inside that disk's own `volumes`, so the volume and disk always come from the same snapshot. It stores the whole `CatalogDisk` in `CardDrive`. `GetDiskInfo` then becomes a thin wrapper that copies out the three numbers, which keeps its existing callers working. `FindCard` also takes an optional `chosen` disk, the one the user picked. If it is given and `platform::IsSameDisk` says the current disk is a different one, it returns false with status left at `kStatusDriveFailed`. I compare with `IsSameDisk` and not with node or size, because the case I care about keeps the same node and size and only the diskseq changes. I also make `chosen` an optional pointer, not a required argument, so callers with no prior choice keep today's behaviour.

For later steps I add `IsStillListed`, which looks the number up again and checks that it still names the stored disk. `ReleaseVolumes` takes the `CardDrive` and refuses up front when this check fails, so nothing gets flushed or dismounted on a disk we did not find. In `FormatCard`, the device is opened from `drive.disk` instead of from the number, and the closing forget-and-eject runs only if the disk is still listed. Whatever has taken the number by then is left alone, while the format itself still reports success, since the written disk was ours. The header declares `RemoveCardFormat` with the same optional `chosen`. Any other callers of `ReleaseVolumes`, for example the settings-sector path, now have to build or pass a `CardDrive`, and that still needs a look.

There are some edge cases to handle. The refused open probe (`kAccessDenied`) still counts as the volume being present, as it does now. The sector count is computed before the disk is moved into `drive.disk`, so the move does not affect the zero check or the small-card check. A missing disk, a disk without a number, or a letter not found among the disk's volumes all return false with the drive-failed status. The `chosen` check comes before the small-card check, so a swapped disk reports drive-failed rather than small-card.

Where the UI lets the user choose a drive, it probably needs to capture the disk at that point and pass it to `FormatCard`. Those callers still need checking.

The test should reproduce the exact race. Attach a loop device to one image and take the disk for its letter. Then detach it and set the same node up again on a second image that is already formatted, and confirm the node matches and the diskseq differs. Skip the test if another process grabs the node in between. Formatting with the first disk as `chosen` must fail with `kStatusDriveFailed`, record no volume actions, and leave both images' fingerprints unchanged.